The names the entry lists show can only be changed by editing the names file outside the program and restarting it. Users want to rename entries in place, from the lists' context menus and from the File menu, without leaving the window.

Today ShowWorkNotes calls LoadWindowNames, hands its table to ShowEntryNames and turns any problems into a note through NamesNote. That happens once, at start, and nothing in the window owns the names afterwards. So there is nowhere to keep an edited name or to write it back. I want one object per window that owns the names. It loads them at start, and it offers the rename items in the list context menus and in the File menu. MainWindow builds it in BuildWorkMenus next to the recent-files menu and exposes it as EntryNames(). ShowWorkNotes then only asks it for the start-up note. An empty string means no note, which keeps the present behaviour when the file reads cleanly. LoadWindowNames, which reads the places from the executable folder, XDG_CONFIG_HOME and HOME, probably belongs inside that owner now, so I drop it from the shared names code.

Asking for a name needs a text box. So Dialogs gains AskText with an initial value, where nothing means Cancel. QtDialogs implements it with QInputDialog, and FolderMemoryDialogs passes it through. ScriptedDialogs in the tests records each call and answers from a queue, failing on an unexpected box. Tests should pin down a few things: the start-up note still appears when the names file has problems, the box opens holding the current name, Cancel changes nothing, and an accepted name shows in the list.